In the headless toolkit backend, creating a frame's child window assumes the parent handle always points to one of our virtual-screen host windows. When a real host passes its own native window handle, the code reinterprets foreign memory as a host window, which is undefined behaviour and may read or write the host's data. Frames given such a handle should still get a working window, placed at the origin of the virtual screen and sized to the frame, and the host's handle must be left untouched.

Right now `createChildWindow` does an unconditional `static_cast` of the `void*` parent to `headless::HostWindow` and passes the reference to `HeadlessChildWindow`, which keeps it in `host_`. `HostWindow` is a plain struct holding only `screenRect`, so nothing stops an arbitrary pointer from being treated as one. The frame's screen position is probably worked out from `host_`, so a foreign handle produces garbage or worse.

I want to tell real `HostWindow`s apart from foreign handles without touching the memory behind the pointer. A registry does that: turn `HostWindow` into a non-copyable class whose constructor inserts `this` into a function-local static `std::set<const void*>` and whose destructor erases it, plus a static `exists(handle)` that only compares addresses. Comparing pointers never dereferences them, unlike a magic-number field. Deleting copy and assignment matters, because a copied HostWindow would not be registered. The child window then takes the raw parent. If the parent is not registered, it builds an owned `HostWindow` at `CRect(0, 0, width, height)` in a `unique_ptr` member declared before `host_`, so it already exists when the reference is bound and lives exactly as long as the window.

Turning the struct into a class with an explicit constructor breaks aggregate initialisation, so existing places that build a `HostWindow` with braces probably need a look. The test should build a `CFrame` with a pointer to a local int as its parent. It should check that a platform window exists, that its `screenRect()` is `CRect(0, 0, 30, 20)`, and that the int is still zero afterwards.